Several test files each start their own loopback HTTP server by hand. Each one binds to a free port on 127.0.0.1, starts a listener thread, spins until the server reports it is running, and stops and joins the thread in its destructor. The same dozen lines are copied into the Browse tests, the search-run tests, the category-refresh tests and the call-engine tests. They should come from one shared test helper, so the start-up wait and the shutdown are written and fixed in one place. The stubs' routes and answers should not change.

In this file, BrowseStub holds an httplib::Server, a port and a std::thread. Its constructor registers a POST route for the OAuth token and a GET route for item_summary/search, then calls bind_to_any_port on 127.0.0.1 and runs listen_after_bind on a thread. It polls is_running every millisecond before returning. The destructor calls stop and joins the thread, and Base builds the address from the stored port. Other test classes repeat the same pattern. One of them carries a comment explaining the spin: a stop() issued before the accept loop runs would be lost and the loop would run for ever. That is a subtle ordering rule, and having many copies of it invites one of them to drift.

I'll move this into a shared test helper, THttpStub, in a header named http_stub.h. It exposes Post and Get for registering routes, Start for bind, thread and wait, Base and Url(path) for addresses, and a destructor that stops and joins. Some stubs call set_keep_alive_max_count(1) on the server so that stop need not wait for an idle client. The helper therefore also hands out the underlying server through Server(), rather than me guessing which knobs to wrap. In this file BrowseStub keeps its handlers as they are. FStub replaces the three members, Start replaces the bind and spin, Base forwards, and the destructor goes away because the member cleans up itself.

Member order matters. FStub should be declared after FLock and the fields the handlers read. Members are destroyed in reverse order, so the server thread stops and joins before the state it touches goes away, as before. The file should stop including httplib directly and include http_stub.h instead, while still naming httplib::Request and Response in the handlers. I should check that the helper's header brings those types in. The existing token-reuse and search tests already pin this behaviour down. If they pass unchanged, the helper is a faithful replacement.